The editor records every change to a language pack, but there is no way to step back or forward through those changes from the window. Users need a "Bearbeiten" menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it would undo or redo. Undoing should bring the affected key or info row back into view. Undoing everything should leave the pack unmodified, and typing inside a memo should be undone by the memo first. Mistakes across many keys then stop being permanent until reload.

The pack model already keeps a history. `replay` runs a step forward or backward, `history().index()` reports the position, and `isModified` follows the saved point. What is missing is the window side. I need a "&Bearbeiten" menu between "&Languagepack" and "&Hilfe" holding undo and redo actions. Their text should carry the step's own label, for example "Rückgängig: „Projekt“ ändern" or "Wiederholen: Übersetzung von „alpha“". They should be disabled when there is nothing to undo or redo. Undo takes Ctrl+Z alone. Redo takes Ctrl+Shift+Z first and Ctrl+Y second.

Once undo is reachable from the UI, every step gets replayed, not just the last one. That exposes a weakness in `replay`. It applies all line changes of a step and then all key changes, so the incremental count of translated rows can go wrong in the middle. A rename might move a row while its translation line has already been put back, and the per-change bookkeeping then counts against a state that never existed. The cleaner fix is to measure rather than track. I collect the names the step touches: translation lines, plus both the old and new name of every key change. I count their translated rows before and after, and add the difference to the saved count. While the changes apply I set `mTranslatedRows` to -1. I expect `countTranslation` and `countRow` skip work in that state, but that still needs a look.

The alternative the code suggests is to drop the cache and let `untranslatedCount` recount everything after each replay. That costs a full scan on every undo of a small edit. So the measured difference applies only when a step has at most 64 line and key changes in total. Larger steps, such as those from `changeMany`, leave the count at -1 so the next query recounts lazily.

There are edge cases in the counting. Rows that are equal ignoring case share one line. The new `translatedRowsOf` therefore case-folds the names and removes duplicates. For each name that has a line, it walks from `mKeys.find(name)` while the rows still match `namesEqual`, so every such row is counted once. A rename contributes both names, so a row leaving one name and arriving at another is balanced. If the count was already -1 before the step, it stays -1.

Keyboard shortcuts only reach an active window. The `activate()` helper now lives in one test file, so I move it into the shared editor fixture for the new test to use. A memo with focus must keep its own Ctrl+Z, so a shortcut of the window must not swallow it.

The window test should pin down several things. It checks the menu order and both shortcut lists, with both actions disabled at first. The sequence is: commit a value, drop "beta", then edit the info grid. Each Ctrl+Z should select and show the affected key or the restored grid value, in reverse order. After the last undo the view should equal the state as loaded and the pack should be unmodified. Three Ctrl+Y presses should restore the edited state, and the pack should be modified again. Typing "xy" in the comment memo and pressing Ctrl+Z should clear it without moving the history index and without enabling redo. On the model side, a seeded random run of commits, adds, drops, renames, info edits and bulk changes should undo and redo each step exactly. After every step that adds to the history, `untranslatedCount` should match a direct recount.